Redrawing the wave-train panel is slow with long histories, around 20 000 levels. Every redraw makes a fresh snapshot, a fresh picture and new images, and the curves keep every point even when many fall on one pixel row. Redraws should avoid repeated allocation and needless points, with no change to the output.

Today `WaveTrainView::redraw` assigns a new snapshot from `snapshotWaveTrain` on each call. `paintImages` then builds one or two `WaveTrainPicture`s with `layoutWaveTrain` and turns each into a new `QImage` through `renderWaveTrainImage`. Each pass allocates the snapshot, the grey buffer and the images again. In the curve form, a column of thousands of points crosses each pixel row many times, yet only the first, leftmost, rightmost and last point of a run on one row change the pixels drawn. I add overloads that fill a caller's object. The view keeps a `picture_` member only so its memory carries over between redraws. The new `renderWaveTrainImage(picture, image)` reuses `image` when it already has the picture's size and `Format_RGB32`, and otherwise replaces it. The old value-returning function now delegates to it, so `lx9 render` and the screenshots behave as before.

In dash/miniature I lay out dash into `picture_`, render it to `dashImage_`, then lay out miniature into the same `picture_` and render it once to `mainImage_` at the end. Reusing the grey buffer relies on `assign` keeping capacity. A test should pin down the row reduction: six points, the first five on one row, come out as first, rightmost, leftmost, last, then the point on the next row. Non-finite values such as an infinite amplitude must still leave that curve empty.